The SHA-256 tests repeat themselves. A fixed "abc" digest check duplicates what the comparison against Qt's own hashing already proves, and the missing-file check sits alone in its own slot. Trim the suite so each behaviour is checked once, without losing coverage.

Right now knownDigest compares the hex of TSha256::hash("abc") with a hard-coded string. equalsOracle already checks every way into TSha256 against Qt's implementation, including the block and padding boundaries and data larger than the file reader's buffer. That oracle is a stronger check than one short vector, so I drop knownDigest and rely on it instead. The cost is that correctness now rests on trusting Qt's hash, which I accept. I could turn "abc" into an oracle row, but it would add nothing that the boundary rows don't already cover.

missingFileThrows holds a single QVERIFY_EXCEPTION_THROWN on hashFile for a nonexistent path. A row in the data-driven slot doesn't fit, because those rows expect a digest, not an exception. So I append that line to the moved-from slot and rename the slot to name both checks. The merged slot still has to pin three things. A moved-to object keeps the moved data. After data is added and then reset, the moved-from object gives the digest of an empty input. hashFile on a missing path throws std::runtime_error.